Loading charge items from sfxmlb drops the kssr column, so a cached item never carries that value. The logic for turning the current record into an item also sits only inside the loop that fills the cache, so other code that needs one item (for instance an edit window loading a single record) cannot share it. The goal is for every item read to include all fields, with one shared place that does the reading.

Today load_charge_items opens sfxmlb and, for each record, builds a ChargeItem inline. It fills id, xmmc, flid, ggxh, dw, dj and bz, but never kssr. Because the conversion exists only inside that loop, anything else that reads one record has to write its own copy and can fall out of step in the same way. I'll move the per-record read into a function that takes the RecordSet at its current record and returns the item with every field. I'll declare it in the header next to load_charge_items, and the loop will then just append its result. I'll also make the int conversions of id and flid explicit, since rs.integer probably returns a wider type.

The function only reads the current record. It does not advance or close the set, so opening, eof checks, move_next and close stay the caller's job. The single-item loader in the edit window probably should call it too, and that still needs a look. A test should check that a loaded item comes back with kssr and every other column exactly as stored, and that a failed open still leaves the cache empty.